The eclipse survey's false-notice counts are hard to trust. For full moons without an eclipse, we only check the chart at the exact minute of full moon, at the place with the Moon overhead. So we never learn whether the chart would still announce a lunar eclipse a few hours before or after, for the same observer. For solar false notices we get only a yes/no count, with no record of when or where. I want a second count of plain full moons that are announced at any minute within 12 hours. When listing is on, I also want each solar false notice printed with its place, minute, chart distance, and why it counts as false.

Today, main handles a full moon that is not an eclipse inline. It bumps plainFullMoons, works out the sub-lunar place with underTheMoon, and adds that minute's lunarNotice to falseNotices. That tests one minute only. A chart that fires an hour early or late, for the person standing under the full moon, goes uncounted. I want a second number, laterNotices, for plain full moons announced at any minute in a window from 720 minutes before to 720 minutes after, at that same place. Once the logic grows a loop, it no longer fits in main, so I'm moving it into its own surveyPlainFullMoon. The place stays fixed at the one computed for the full-moon minute. The question is about the same observer, and I don't want the Moon's overhead point following the Moon. The loop stops at the first notice, so a plain full moon costs at most 1442 chart evaluations, and fewer when one fires early. The window includes the full-moon minute itself, so laterNotices is always at least falseNotices. That is a good invariant for a test. LunarSurvey gets the new field, and the += operator has to sum it, or the per-period totals drop it without any warning. printLunarTable then prints it next to the other two numbers.

While I'm here, I'm tidying countNotices. It takes a LunarRow& and is called twice for total eclipses, once into umbral and once into total, with identical arguments. That means the whole minute-by-minute scan over the umbral phase runs twice, and the listing line prints twice. I'll make it return a row of one instead: eclipses is 1, and the three notice flags plus during are filled in by aggregate initialisation. surveyEclipse then adds that single row to umbral, and to total when total is set. The counts stay the same, the work halves for total eclipses, and the duplicate listing line goes away. The initialiser depends on the order of LunarRow's fields: eclipses, atGreatest, atStart, atEnd, during. I need to confirm that order against the struct before I rely on it.

On the solar side, surveyNewMoon keeps falseNotice as a bool and ORs it across every noticed minute. I'll turn it into a Minute that starts at -1 and holds the first minute where the chart notices but no real overlap lies within FALSE_NOTICE_DISTANCE on either side. The loop skips the overlap check once that minute is set, which also saves work. The count becomes falseNotice >= 0, so the tally is unchanged.

When listing is on, I'll print the place name, that minute, and the chart's sunMoonDistance at that minute. I'll also print a short reason. If realMaximum is negative, the discs never overlap within 12 hours. Otherwise they overlap more than 3 hours away. These texts assume the search span and FALSE_NOTICE_DISTANCE match those readings, so I should check those constants before I trust the wording. The minute is from plus the index, which assumes seen, noticed and overlap all start at from.

Wasseen and announced still update on every iteration, even after a false notice is found. The early skip only applies to the false-notice check, so the eclipse counts are unaffected.

For testing, I want these pinned down. The umbral and total rows should be identical before and after the countNotices refactor. laterNotices should be at least falseNotices in every period. The per-period sums should include laterNotices. The solar falseNotices totals should be unchanged, and a listed false-notice minute should really have solarNotice true with no overlap nearby.